When a program holding the shared device has a file write cut short, the next program to open the device completes that write and then undoes it with NFDEL. The wait for that delete's answer is shorter than the wait the file services give any delete. A slow device then leaves the undo unfinished and reports a recovery failure. The undo should get as long as any delete.

The new test has program b write "/slow.bin" with quoted names and close its comms partway through. The keeper then delays its answers to commands, though not to the data, by 15000 ms. Program a's next "echo a" must still succeed, the file must be gone, and the recovery note must read in full: "completed a write cut short by the holder before with 5904 zero bytes; NFDEL \"/slow.bin\": 0:No error". A 15 s delay is chosen so that a shorter undo wait would fail, while a wait the length of a delete's still passes.

The fix I want is a single constant on TzqTerminal, kDeleteAnswerTimeout = 20000. The file services' NFDEL and the undo in the recovery path should both read it, so the two waits cannot drift apart again. I could just raise the recovery path's own number, but a shared constant keeps one meaning in one place. I still need to check where the file services' delete timeout lives today and point it at the constant. I also need to check that the surrounding fixture waits long enough on the manual clock.